The balances window's chart is hard to read with large balances. With ten accounts holding nine-digit credits and debits, the value marks can overlap, get cut off or have grid lines running through their digits. The title's limit date can also come out as "15/ 03/ 2024", with a gap after each slash. Separately, pressing Cancelar in the chart puts the rows back in account order, but the grid loses its current row and the rows the user had marked, and the account column no longer shows its order marker. All of this should look and behave right in every language.

The window's test fixture can only build two kinds of book today. `prepara` either loads the fixed book from `SaldoContasTeste::livro`, or creates n accounts whose single entry is the account code times ten: a credit for odd codes, a debit for even ones. Neither gives balances large enough to crowd the marks. I want `prepara` to also take a list of balance strings, one account per entry. A leading minus sign makes that entry a debit of the remaining value, and anything else is a credit. Account 1 is probably created by `m.cria()`, so I only create accounts from the second one on. Every entry is dated 10 January 2024.

The chart is measured in pixels, so the test must not depend on whatever font the host happens to provide. `initTestCase` today only turns off opening desktop files. I want it to insist on the windows' Tahoma and apply it, failing with a clear message when fonts-wine is missing, so that a missing font does not look like a layout fault. The chart layer's own test needs the same setup. That is also where the date gap comes from: Debian's bold Tahoma draws the regular outlines on bold advances. The fix on the chart side is a regular-weight title and marks stacked above the grid lines, axes and bars. The window test should then confirm that the title still ends in "15/03/2024".

The readability checks themselves belong in a shared helper, `DesenhoGraficoTeste`, which the chart-layer test also uses. Writing them twice would let the two tests drift apart. The window test runs the query and opens the chart, waits for exposure and processes events. It then requires a single page, the expected title ending, and ten marks that read whole and clear of each other. If the mark check fails I return early, so the title-bar check does not pile a second, misleading failure on top. I run this for all five languages, P, I, E, F and T, because labels and titles change with the language.

The Cancelar behaviour has two causes. Cancelar hides the chart and returns to mode "R", but it never resets the account column's title to its " >" marker or makes it bold again. Worse, every reordering rebuilds the grid, which forgets the current cell and the selection. The fix on the form side is to remember the current account and the marked accounts when the chart opens, then restore them by account code on cancel. Restoring by row number would not work, because the order changes underneath.

The new cancel test covers two cases: Portuguese right after the query, and English after sorting by balance. Clicking header section 4 twice gives the order 1, 4, 2. In both cases the test makes account 4's row current and marks the rows of accounts 1 and 4. It then opens the chart and prints through a no-op preview installed with `definePrevia`, so printing actually runs. After cancelling, I expect the order 1, 2, 4 and the title "CONTA >" or "ACCOUNT >" in both the dataset and the header. Column 0 should be bold, and both the grid's current index and the dataset's `recNo` should be 2. The marked accounts should still be 1 and 4, compared sorted so the selection's order does not matter.

Edge cases worth keeping in mind: the mixed-sign data puts debits below the axis and credits above it, so the marks go in both directions. The current account may also be missing after the rebuild, which the form code guards with a range check on the record number.